The reverse-isolation files picked up by the one-way isolation device are not reliable. The device takes every .txt file it finds, but each file is written in place under its final name, so the device can pick up a half-written file. Failures are also silent: if the folder cannot be opened, or the disk fills during a write, nothing reaches the error log and a truncated file may stay behind. Each file should appear whole or not at all. A failing folder should be logged once when it starts failing and once when it recovers, not once per tower per pass.

Today WriteIsolationFile reads the global WPSettings, opens the final file name with "w+b" and writes the content into it directly. If the content is longer than 10 bytes it appends "##" and closes the file. Otherwise it closes the file and removes it. Apart from fopen's, none of the return values are checked. A failed fopen just returns. A short fwrite, a failed fputs or a failed fclose goes unnoticed. Because the file is created under its .txt name and filled in place, the device can see an empty or partial file at any point during the write. An older file of the same period is truncated before the new content lands.

The fix is to write under a name the device ignores, the final name plus ".tmp", and rename it into place only after the content is complete. The device then sees either the older file or the new one, never a mix. A reader that already has the older file open keeps reading the old data. I will put this in a helper, WriteWhole, that returns 0 or an errno value and never leaves the temporary file behind.

The error paths need care. Most write errors, such as a full disk, surface only when fclose flushes the buffer, so its result must count. I clear errno before writing, and a failure that leaves errno at 0 is reported as EIO so the log always gives a reason. I still create the temporary file when the content is too short to keep. That way an unwritable folder is noticed even on passes where the towers sent nothing fresh. In that case I unlink the temporary file and then unlink the final name, treating ENOENT as success. I use unlink rather than remove so that a folder which happens to carry the file's name is left alone.

Logging has to be throttled. With many towers and a pass every five minutes, one line per failure would flood the error log. A small state struct, CIsolationFolderState, records whether writing is failing and which folder failed. The failure is logged when the folder starts failing or when the configured folder changes. When a write succeeds again, one recovery line is logged and the state is reset. An empty DIR is reported as "the current directory". The state belongs to the storage thread, so the caller must own one instance and pass it in. That call site and its header declaration need updating.

I will also pass the settings in rather than reading WPSettings::Get() inside the function. The caller probably reads them once per pass anyway. Tests can then hand over a CWPSettings directly instead of replacing the global and resetting it in TearDown. This is why the header gains a forward declaration of CWPSettings.

The tests should pin down four things. First, a reader holding the older file open while the new one is written, and the final content matching the expected example. Second, the folder listing after each case, showing that no .tmp file remains. Third, a write that stops partway under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, leaving the older file untouched and producing exactly one log line. Fourth, a second failing pass that adds no line, followed by a recovery line once writes work again. Deleting a file when nothing is fresh should still work, and a directory with the file's name should survive.